The C++ sources are not laid out the way the project's formatter now lays them out. Long calls and conditions in the conversion-table tests, and in other files, still wrap at a narrower width with hand-aligned continuation lines. The whole tree should match the formatter's output, so that unrelated edits stop producing formatting noise in reviews and any format check passes. Behaviour must not change.

In the conversion-table test, `count` accumulates `pairsOutsideBmp` and `nonHanPairs` with expressions split across lines and aligned under the opening parenthesis. `LaterListingHolds` does the same with the `std::find_if` call that searches for the first listing of 龙. The code is correct but its layout predates the current formatter settings, which probably allow a wider line. Under those settings the formatter breaks after `+=` or `=` and puts the whole right-hand side on one indented line. I reflow these spots to match that output. I do not restructure them, for example by pulling the lambdas out into named predicates, because that would turn a pure layout pass into a code change.

The same pass touches other files. In the label detection code, a lambda body moves onto its own lines, a compound condition in `dropInLabel` breaks differently, and a parameter list in `streamTextFileAsUtf8` joins onto fewer lines. The safest route is to run the formatter over the whole project rather than edit by hand, then check that only whitespace differs. No test needs to change. The existing tests should still pass as they are, because every token, including the 0xFFFF bound and the expected 竜 and 画 results, stays identical.